The Gregorian month calendar in the main window is slow to paint. Drawing its 42 day cells the stock Qt way costs the window's first appearance more than all its other widgets put together. The calendar should paint much faster but look the same. Days of the shown month should appear in the text colour. Neighbouring months' days and days outside the date range should appear in the disabled text colour. The selected day should keep its highlight and focus frame.

Today MonthCalendar is a plain QCalendarWidget. For every day cell, its paintCell builds a text format and a style option and lays out the number twice. Across 42 cells that dominates the window's first show. I can't avoid the per-cell call, but I can make it cheap. I'll subclass QCalendarWidget and override paintCell. For every day except selectedDate(), it fills the rect with the palette's Base colour and draws the day number centred in the widget font. The pen is Text when the date falls in monthShown()/yearShown() and inside minimumDate()..maximumDate(), and the disabled Text colour otherwise. The selected day still goes through the base implementation, so Qt's highlight and focus frame stay intact. I won't try to reproduce those by hand. The header needs the new class and the QCalendarWidget include, and the form constructor should instantiate it instead of QCalendarWidget.

Edge cases are the neighbouring-month days at the start and end of the grid, and the range bounds. A test should grab individual cells from the calendar's QTableView. For a July 1794 selection, an ordinary day of the month should be silver background with blue text. Days from 30 June and 5 August should show the disabled colour. The selected day should have no silver at all. A day just before the period's start, one just past the calendar's end, and the first day of the period show whether the bounds are handled correctly. These checks depend on the form's palette giving silver Base, blue Text and sky-blue disabled Text, which I still need to confirm.